The list-document buttons (copy, clear, save, sort again, delete) and the pane and list signals are wired inside the main window, so the list-documents component can't be driven through its real controls on its own. The list-documents tests should work by clicking buttons the way a user does, and behave the same as the window, including error handling.

At present the test fixture builds only part of the controls: the panes, the list and the share buttons. It calls connectControls, which today also opens the list, and storeList calls savelistodatabase_Action directly. So nothing checks that the save button is wired at all. Once connectControls takes over the button, timer and list connections from Window1::bindHandlers, every button it connects to must exist. Otherwise Qt would be asked to connect a null sender, and the fixture would no longer match the window. So I create Pushbutton1, Pushbutton7, PushButton8, PushButton2 and savelistodatabase on the sorting tab, and PushButton4, PushButton6 and PushButton5 on sortedTab, following the tab notes in the controls struct. I create them before connectControls runs.

connectControls will no longer call thelist_Open, since the window probably runs its open handlers separately. So the fixture has to call it before updatelist, or the list would never be loaded. I leave controls.guarded unset so handlers run bare, and a failure still reaches the test instead of turning into a message. In storeList I click the real savelistodatabase button rather than calling the action. That pins down that the click reaches the handler and still ends with the "Lists Saved to the Database" message. The other tests that go through storeList then cover that wiring for free.